During a long run, the log window's memory keeps growing even though the view is trimmed to its last lines. Lines that leave the view should actually be freed, so that only the retained tail stays in memory. The full log already lives in the file.

TLogView trims the QPlainTextEdit to its maximum number of lines. The document underneath still has undo and redo enabled. Every edit, including the trims, becomes an undo step, so the document keeps every line it ever received, whether or not it was trimmed. Over a long storm, the whole log ends up held in memory for an undo that nobody ever uses on a log. The fix I want is to turn undo/redo off on the memo's document in the TLogView constructor. I prefer that to clearing the undo stack after each trim, because then no edit is recorded at all and no later code path can forget to clear it.

The storm window test already checks that the view shows the header plus the tail and that the file keeps everything. I'll add an assertion that w.memoLog->document()->availableUndoSteps() is 0 after the storm. That pins down that nothing trimmed survives in the window. The test file will need the QPlainTextEdit and QTextDocument includes.